Converting every point of a map from document to logical coordinates is slow. The clamping conversion from double to coordinate is an out-of-line call that runs for every x and y. It should cost no more than inline code, and NaN, clamping and truncation should behave exactly as they do now.

SafeLong and SafeInt(double) are now declared in the header and defined in the .cpp. SafeLong returns 0 for NaN, clamps to plus or minus kCoordinateLimit, and otherwise truncates towards zero. SafeInt just forwards to it. The new batch Projection::dm2lp that takes arrays of points calls SafeInt twice per point, so every conversion crosses a function boundary that the compiler probably cannot remove without link-time optimisation. I could hand-inline the clamp inside dm2lp. That would duplicate the NaN and limit rules, and the two copies could drift apart. I would rather move both definitions into the header as inline and delete them from the .cpp.

The header then needs <cmath> for std::isnan. The SafeInt(long long) overload stays out of line and stays unchanged. Tests should pin down the behaviour across the move: NaN gives 0, values at or beyond plus or minus kCoordinateLimit give the limit, and fractions such as -1.7 truncate to -1.